Several fuzz targets spend seconds on inputs where a few bytes announce a huge matrix or vector, because they write all those default cells out and read them back. Each target applies its own cap, or none at all. We want one shared round-trip size limit, so the fuzzers stay fast without losing reader checks.

This XML fuzz target first requires that columns times rows stays within matrix::kMaxXmlCells. It then skips the write-and-reread step above a local constant kRoundTripCells of 2^16 cells. Other targets repeat the same idea: the XML stack round trip has its own size_t copy of the constant. The list, stream, vector and int-stream targets have no cap at all, so a short input announcing about a million cells makes them write and reparse every cell. That exercises nothing new and slows the fuzzer badly. Because the reader-bound Require checks still run at every size, only the round trip needs gating.

I'll move the limit into the shared fuzzing header as a constant with a RoundTripWorthwhile(int64_t) predicate. This file then calls it on the same column-times-row product, keeping the bound inclusive at 2^16. Each other target gets the same check right before it writes. The check only skips work, so the sole behaviour to confirm is that an input at exactly 2^16 cells still round trips and one cell more returns early.